The gas turbine window has several faults. The banner picture is drawn at its raw 472 × 131 pixel size and reaches into the left column, so it should sit clear of every frame and keep its shape. Evaluate can quietly use a stale number from a box that no longer holds one; it should refuse with "Check your values" and move the focus to that box. Changing the altitude after typing a dP leaves the final inlet pressure on the old altitude. The result box should not accept typing or pasting.

Image1 is placed at 2880,120 with a size of 472 × 15 by 131 × 15 twips. That spans the top from the middle of the window to the right edge and probably runs into the air frame. I want it in the right column instead, 4695 wide like Frame3 and Command2, and 1305 high, which is 4695 × 131 / 472 to within two twips. It sits at 5160,480, in the space above Frame3. I am naming the rectangle next to kBannerFile so its sizing is explained in one place.

The change handlers parse each box and keep the last good value in input_. When a box is cleared or holds garbage, Command2_Click would evaluate a number the user cannot see. Before evaluating, I will walk the inputs in tab order and stop at the first one whose text is not a number. Text25 only counts while it is enabled, because it depends on the generator check. I need to check that the list matches what the evaluation reads in each balance mode. Text6_Change computes the final inlet pressure inline. Text2_Change recomputes the inlet pressure but never carries it through to Text7. I will move that computation into refreshFinalInletPress and call it from both handlers, from Text2 only when Text6 holds a number. The silently helper moves into the runtime so frmgas.cpp can use it too.

The tests should check that the banner overlaps no frame and keeps its aspect ratio. A parameterised test should cover each non-numeric box, including exhaust-flow mode and the generator check. It should confirm the message, the focus, an unchanged result and that nothing is computed. Another test should confirm that cut and paste leave the locked result untouched.